The test helper countOpaquePixels has its own nested loop over every pixel. Other toolkit look tests probably scan images the same way through a shared probe. Pixel counting should happen in one place so the test utilities agree on what they count and do not drift apart.

Today countOpaquePixels in the kvtest namespace walks every row and column of the image. It counts a pixel when its alpha is strictly greater than minAlpha, which defaults to 40. The header already depends on juce_gui_basics. The toolkit look tests have a probe header, LookRenderProbe.h, with lookprobe::countPixels, which counts pixels inside a rectangle that match a colour predicate. I'll include that header here and have countOpaquePixels call it over image.getBounds(), passing a lambda that captures minAlpha by value and keeps the same strict greater-than test.

The signature and default argument stay as they are, so existing callers don't change. I still need to confirm that countPixels covers the whole area it is given and tests each pixel exactly once. I also need to check that the include path "unit/gui/toolkit/..." resolves for every target that includes this header. Tests should pin the boundary: a pixel at alpha 40 is not counted, one at 41 is, and an empty image returns zero.